The generated maze scene is open at the top. A roofed version is wanted: a closed maze, so that portal and leak analysis treats its corridors as sealed unless entrances are opened. Wall tops under the roof should not be emitted, since the roof would cover them.

Today the header promises walls whose faces never overlap, with bottom faces left out because they rest on the floor, and a single floorQuad facing up. There is nothing above the walls. A maze with no openings is therefore still open to the sky, and a leak check reaches every corridor from above. I want a declared roofQuad in the header, matching floorQuad. It sits at wallHeight over the same footprint as the floor, extends by half a wall thickness on each side, and faces down. When the roof option is on, forEachWallQuad drops TOP from every box. Leaving the tops in would put faces coplanar with the roof, which breaks the no-overlap rule the comment states. The comment needs to say this.

The output writer adds a Roof shape. It also has to count the roof in the triangles. mazeStats should give 4 extra triangles instead of 2 when there is a roof. A test should confirm several things: the box count is unchanged, there is exactly one fewer face per box, the triangle count is 2·faces+4, the scene's maximum height is wallHeight, and the output contains "DEF Roof Shape". A second test should confirm that a roofed maze without openings does not leak.